When a page makes a native call and the shared memory for it cannot be set up, the call is silently dropped. This happens when no region can be taken from the pool, when the region cannot grow to hold the raw body, or when the reply's bytes cannot be mapped. The page's done callback never runs, so the page's promise waits forever with no clue why. Every such failure should settle the call as failed, with a message that names the shared-memory problem and includes the system's error text. The wording should match what the other side already sends for the same kind of failure.

Today native_call returns straight away if pool().take() fails. If region->reserve(length) fails, it gives the region back to the pool and then returns. In reply_cb, reply_value returns nullptr when call.region.map_at_least(length) fails, and the caller just skips run_done. In all three cases the JS done function is never called. The page cannot tell a call that failed from one that is still running. The errors themselves are not lost: take(), reserve() and map_at_least() all yield a result whose error() is an OS error number. The code just throws that number away.

I want each of these paths to end in done(false, text), where the text is the same one the other process builds in region_failure: a fixed prefix followed by platform::os_error_text(error). To keep the two sides from drifting, I am moving that prefix into the shared page messages header as kRegionFailure. The other side's region_failure will build its text from the constant instead of a literal. Here, a small helper, fail_done, builds the string in the done callback's context and passes it on. For reply_value, I could keep returning nullptr and invent a generic message at the call site. But then the real errno from the mapping would be lost. So reply_value will return platform::SysResult<JSCValue*> and pass on mapped.error(), and reply_cb picks run_done or fail_done from that result.

Ownership needs care. Right now the caller unrefs the value after run_done. Once fail_done creates a fresh string just to hand it over, it is cleaner if run_done takes the value and unrefs it after the call. That means dropping the caller's g_object_unref so the value is not released twice. I will note this on run_done. On the reserve failure, the region still has to go back to the pool before done is called, as it does now. A failed call should not leak a pool slot.

While I am in native_call I am also tidying has_raw. It is currently computed after the branches, as bytes != nullptr OR is-array-buffer OR is-typed-array. The first test adds nothing, because bytes is only set in those two branches. I will compute it once, from the two type checks, before the branches, and reuse it for the typed-array branch. The meaning of has_raw stays the same. The length > 0 guard around reserve and memcpy stays as it is, so an empty body still skips the region's growth.

A test should force each failure and check that done runs exactly once, with ok false and a string that starts with kRegionFailure and ends with the OS text. The three failures are an exhausted or failing pool, a reserve failure on a large raw body, and a map failure on a bytes reply. It should also check that successful JSON and bytes replies still reach done with ok true and nothing released twice. A kFailure reply should still arrive with ok false. Finally, after a reserve failure the region should be available again from the pool.